Descriptions are taken from comments that describe nothing. IDE markers such as "{ Private declarations }", comments beside section keywords, group headings like "// views", commented-out code and switched-off directives all end up as routine or unit descriptions. Only real descriptions should be kept.

Today DeclarationComments takes the comment directly above a routine's first declaration, or one after it on the same line, as that routine's description. The unit description is the comment above `unit X;`, else the file's first comment, skipping licences. So in a fresh form unit, "{ Private declarations }" becomes the description of the next method, a heading over several members is given to the first of them only, "//procedure Old;" describes Current, and a form unit can get a unit description from a comment far into its interface. I plan to reject these by what they look like: a comment on a section keyword's line, a few-word comment naming a section with plural nouns or visibility words (in several languages), a short comment over a group rather than one declaration, commented-out code, and a switched-off directive. The unit fallback only looks before the declarations begin. I keep this in the header comment so readers know why some comments are skipped.

The edge cases are easy to get wrong. A short comment over one declaration, such as "Shows the log", must still count. A multi-paragraph // block with an empty // line must join into paragraphs. "{ $Id$ }" and "{.$DEFINE DEBUG}" before a unit's comment must not block it. The tests should pin these down and should also run across installed Lazarus form units. Those sources have deeply nested conditionals, so the header stepping and the interface look-ahead need bounds to keep parsing from going quadratic.